On the charge slip reprinting screen, searching for a patient with no charges shows "No Charges." and clears the patient fields, but the slips of the previously listed patient stay in the grid. One of them can still be chosen and reprinted, and the report then carries whatever admission number the entry box holds, possibly empty. Likewise, typing a new number without looking it up makes a reprint go out under that number. A reprint should only ever print under the patient whose slips are actually listed.

Right now listSlips, on an empty recordset, shows the message and clears txtRequestEntry_0 along with the patient. It deliberately leaves the grid alone, as the old comment says. cmdRePrint_Click only checks that a cell is chosen. It then passes ui->txtRequestEntry_0->text() into reprinting::reportValues as the admission number. So the slip's identity comes from the grid, but the patient number comes from the entry box. The two can drift apart: after "No Charges." the box is empty, and after a typed but unsearched number the box holds someone else's.

I'll have the form remember which idNum the grid was filled for. That value is set right after showAnswer succeeds and cleared on the no-charges path. The no-charges path also calls clearAnswer so the stale slips disappear. The reprint then uses that remembered number rather than the box, and returns early when it is empty. This also covers the case where a chosen cell survives somehow. Locking or clearing the entry box while typing would be clumsier. It would also still leave the grid mismatched. Binding the number to the listing is the actual invariant. The member goes in the header next to m_loading, with a comment, and the listSlips comment there changes to mention the list.

Tests need adjusting. The noCharges case should now expect an empty slip list. After trying to select a row and clicking cmdRePrint, it should find no current report and no tbLogUserUpdate rows. The reprint test should type a different number into txtRequestEntry_0 after the search and still see the listed patient's admission number in the report values.